The game plays in silence: nothing sounds for a miss, a hit, a sinking ship, a win or a loss. Players want audible feedback for these moments, but they should be able to switch it off from a view option next to the existing check marks. With sounds off, the game must not touch the sound system at all.

Right now Peli::Jatka handles the player's win by only showing the victory message box. NykyinenTilanne builds the Tilanne from the instruction text, the new-game availability, the two view check marks and the placing flag, with nothing about sounds. The state now has an Aanet check mark, and the view interface gets a SoitaAani call. So Tilanne should carry t.Aanet so the window can show the check mark. I also want one gate in Peli, a Soita method that calls n.SoitaAani only when t.Aanet is set. The other option is testing the flag at every call site, or letting the face decide, but the interface says the rules ask only while sounds are on. One central check keeps that promise in one place.

The victory sound goes right before Ilmoita, so it plays as the box opens, not after the player closes it. Tappio in KoneenLaukaus works the same way. Hits that sink a ship play Uppoaminen from the sinking presentation rather than Osuma, so no shot gives both Osuma and Uppoaminen. Tests through NakymaTesti::aanet should check the order of the sounds, check that sounds off records nothing, and check that a sinking never records an Osuma as well.